The main window has no way to reach the AC amplifier view. The load line and design windows, the result list menu and the session can all ask for "Amplifier (AC)..." with Ctrl+G, but nothing in the main window answers that request. Ctrl+G pressed in the main window should open the amplifier window, or bring it forward if it is already open. So should the result list's menu entry and a request from any other window. Closing the main window's side windows should close this one too.

MainWindow already manages two side windows the same way. ShowLoadLine and ShowDesign each build their window the first time they are asked, keep the pointer in a member and call Bring on it. ConnectSession routes the session's "wanted" signals to those slots. ConnectSideWindows adds shortcuts and connects the result list's menu signals. CloseOtherWindows closes whatever exists. The session now has AskForAmplifier and AmplifierWanted, ResultList has AmplifierWanted, and the header declares ShowAmplifier with an amplifierWindow_ member. This file is where those pieces still need to be joined.

I follow the existing pattern and don't add a new mechanism. ShowAmplifier creates an AmplifierWindow with the main window as owner and session_ as its data, stores it, and calls Bring. That keeps a single instance. It also means a request from the load line or design window goes through the session to this one slot, so only one place creates the window. Ctrl+G is the key the other windows and menus already advertise, so the main window's shortcut has to match it. I connect the session's AmplifierWanted in ConnectSession and the list's signal and the shortcut in ConnectSideWindows. CloseOtherWindows checks for null like the others, because the window may never have been opened. I also include the amplifier window header.

A test should check the following. Ctrl+G and the result list menu entry both open exactly one amplifier window. A second request reuses that window. A request from the design or load line window, routed through the session, reaches it. CloseOtherWindows closes it, and it behaves when the window was never made.